The sprite-list type that board drawing uses still has the old Delphi-style name (TBitmap32List) and PascalCase methods, unlike the rest of the graphics code. Rendering, widget, benchmark and test callers should use a consistently named, camelCase bitmap list API, so the drawing headers read like the rest of the project.

At present DrawPiece and DrawCannon take the sprites as a const TBitmap32List&, and the header pulls that type in from graphics/bitmap32_list.h. The graphics layer is moving to camelCase, un-prefixed names: the list becomes BitmapList in graphics/bitmap_list.h, with count(), bitmap(), add(), and the 32-bit bitmap becomes Bitmap32 with width(), pixel(), guardedPixel() and clear(). The export bitmap moves the same way, to setColor and color. Only the declarations here change. What the functions do, including the note about cached cell pictures, stays the same.

I could leave an alias for TBitmap32List, but keeping two names invites drift. So I am changing every signature at once: BoardWidget and its member, PaintBox1Paint and PaintCycle, RenderBoard and RenderBoardWithVerdict, the sheet drawer and the benchmark. The existing sprite tests should then compile against the new names. They pin down that there are 21 sprites of 48 by 48, that a changed sprite shows up in the next paint, and that export colours match the rendered image.